The build flags a compiler warning wherever a string literal is joined with a temporary string, as in "prefix" + std::to_string(n). The benchmark driver and several tests use this form. The build should come out clean, and every name and command it produces should stay exactly the same.

The benchmark driver builds its scratch folder name as the literal "shootout-bench-" plus the pid. It builds each generator command by starting with a quote literal and adding the generator path. Both of these start with a const char* on the left of operator+ and a temporary std::string on the right. That overload inserts the literal at the front of the temporary, and the compiler's optimized build probably misreads it as overlapping copies and warns. I still need to confirm which compiler and flag produce the warning.

I'd rather not silence the warning with a pragma or turn it off globally, because that would hide real cases. Instead I'll start from std::string of the literal and append the rest. This gives the same bytes, so the folder name and the quoting of paths and options stay unchanged. The rest of the command already has a std::string on the left, so it can stay as it is. The same pattern appears in the fuzz folder name, the player and header names in the tests, and the box-score lines, so those change together. A test should check that the generated seasons and the temp folder layout are unaltered. The existing end-to-end comparisons of headers like "#N" should cover that.